The expense-distribution calculation never saves. Today, closing it while it holds participants or expenses drops everything typed without a word, because the base frame's close check only counts unsaved changes for frames that can save. That calculation should ask before throwing the data away.

In the frame base class, IsModified and ConfirmClose are plain non-virtual members. IsModified is true only when Save was reported enabled since the frame started or was last saved or loaded, and the frame can save. ConfirmClose asks "Сохранить изменения в расчете?" with Да, Нет and Отмена. A frame that never saves, like TframeCalc_Rashod, is therefore never modified, and closing it asks nothing. Its Да/Нет/Отмена save prompt would make no sense there anyway. So the smallest fix is to make both members virtual and let that frame override them. It would count itself modified when it holds participants or expenses, and ask its own close question, kCloseQuestion, with a simple yes or no. I prefer this to adding a "never saves" flag plus a second message inside the base class. The question belongs to the frame, and the base behaviour for saving frames stays as it is.

Callers that invoke these through a base pointer probably pick up the overrides automatically, but I still need to check that nothing calls them during construction or destruction, where the virtual call would not reach the override. Tests should pin three cases for the rashod frame. An empty frame closes silently. A frame with one participant asks, and closes only on Yes. Saving frames keep the existing three-way prompt.